In the schedule setup form, the editor can only move keyboard focus to the date boxes, the lead box, the input box or the schedule list. When the editor needs to send the user to a schedule-kind button, an nth-week button, a weekday button or the period start field, for example after it refuses an entry, there is no way to land the cursor there. Focus should go to the currently chosen button of that row, or to the row's first button if none is chosen. The period field should be entered at its start and not have all its text selected.

Today ShowEditor turns a focus request into a widget by indexing a fixed array of six widgets with the request's integer value: YearEdit, MonthEdit, DayEdit, PreEdit, InputEdit and SchdListBox. Once the Focus enum grows to cover the kind row, the Nth row, the weekday row and the period start, that index would run past the array. Some of the new targets are also not fixed widgets. A row of tool buttons should be entered at whichever button is checked, so the target can only be found at the time of the request.

I am moving the mapping into a FocusTarget helper that switches on the enum, so each case is named and not tied to a position. A small lambda returns the first checked button in a row, or the row's front button if none is checked. It is applied to the five kind buttons (SpeedButtonUC, SpeedButtonCY, SpeedButtonCM, SpeedButtonCS, SpeedButtonCW), to SelSpeedButtons and to SpeedButtonWeeks. After the switch there is a fallback to SchdListBox, so an unexpected value still lands somewhere sensible. The header needs the declaration, and the Focus enum needs the four new values. The editor logic that issues these requests, probably on a refusal, also has to change, and I need to check that it does.

MaskEditPeriod is a line edit, but it behaves like a masked field. Selecting all of its text would be unhelpful, so it is excluded from selectAll the same way InputEdit is, and its cursor goes to position 0 instead. A test should check three things. A kind request lands on the checked kind button, or on SpeedButtonUC when none is checked. A weekday request behaves the same way for its row. A period request focuses MaskEditPeriod with the cursor at 0 and nothing selected.